The recorder always captures from the sound server's default input, so anyone who wants to record from a particular microphone, line-in or monitor has to change the system default before recording. Users should be able to pick an input in the settings and have recordings taken from it when the PulseAudio or PipeWire server is used. If the chosen input is not present when recording starts, for example because it was unplugged, recording should still go ahead on the default input rather than fail. After stopping, the user should be told that the file came from the default input.

Today `PulseCapture::Open` takes no source. `ConnectStream` passes `nullptr` as the device to `pa_stream_connect_record`, so the server always picks its default. The watcher thread reconnects through `ConnectStream` after a server restart, so that path also needs to know which source was asked for. I'll have `Open` take a source name and keep it in `source_`. An empty name still means the default.

I could hand the name straight to `pa_stream_connect_record` and treat a failure as "missing", but servers differ here. For a source that does not exist, one server fails the stream and another leaves it waiting. A waiting stream would look like a hang, not an error. So before connecting I'll list the server's inputs through `platform::ReadSoundInputs` on the same connection, with the main loop already locked, and use the name only if it appears there. Otherwise I connect to the default and set `inputMissing_`. If the listing itself fails I treat the source as missing and fall back, so capture still runs.

The flag is atomic because both the opener and the watcher thread can set it, and the UI reads it through `InputMissing()`. The source string lives for the whole synchronous `ConnectStream` call, so the lambda can capture it by reference. The callers change with this: `OpenCaptureDevice` forwards the input, and the session sets the input before starting. At stop it asks whether the input went missing and reports which file fell back to the default.

Tests should cover three cases: an empty source goes to the default without setting the flag, a listed name is used as given, and an unknown name records from the default with `InputMissing()` true. A reconnect after the chosen source disappears should also raise the flag.